The numeric edit control's source still follows an older naming and layout style. Members carry an F prefix (FHandle, FRules, FSelectAllOnRelease), and locals and parameters are capitalised (Message, WParam, Key, Result). Pointers and references bind to the type, lines run long, and comments sit two spaces after code. The rest of the project is moving to one house style: snake_case locals and parameters, trailing-underscore members, `T *p` spacing, a 100-column limit and single-space trailing comments. This file should match that style, so reading and diffing across files stops switching conventions. Behaviour must not change at all.

Right now TFloatEdit wraps a Win32 EDIT. It creates the window in its constructor with CreateWindowExW, subclasses it through SubclassProc, and routes messages into WindowProc. That procedure claims Enter in WM_GETDLGCODE and runs the key rules in WM_KEYDOWN. It swallows a carriage return in WM_CHAR, fires MyOnEnter and MyOnExit on focus changes that stay within the same root window, and selects all text on the first click that brings focus. The logic is fine. What sets it apart from the code around it is the spelling: FHandle, FRules and FSelectAllOnRelease as members, and capitalised locals such as Code, Msg, Key, Result, Start, End and Buffer. It also has `const RECT& Place`-style binding and argument lists that wrap at a wider column.

The need is consistency, not a defect. The header for this class, the main window's source and the tests are all being brought to the same convention in step. The window's message constant becomes kWmConversionError, ControlRow's fields become snake_case, and the test fixture's members become form_ and so on. If this file kept the old style, it would be the one place where a member read FHandle while the header declares handle_. It would not even compile, because the inline accessors in the header now return handle_ and forward to rules_.

I want to do this as a mechanical rename plus reformat, and touch nothing else. The code itself suggests one tempting extra step: tidying the logic while I'm in there. Examples are folding the repeated DefSubclassProc-then-act pattern in the focus and button cases, or dropping the `(void)window` cast. I'll resist. Mixing a style pass with behavioural edits makes the change hard to review, and a quiet regression in focus or Enter handling would hide among hundreds of renamed identifiers. Each case keeps its exact order of calls and conditions. For example, WM_KILLFOCUS still clears the select-all flag after the default procedure runs and before the exit handler, and WM_LBUTTONUP still checks the flag together with an empty selection.

One spot needs care. KeyDown keeps its parameters as Key and Shift even under the new style. That signature probably mirrors the rules object's KeyDown and whatever declares it in the header, so I'll leave it alone unless the header renames it too. The free helpers in the anonymous namespace get the same treatment as the members: ShiftState's local becomes shift, and the RunPassingErrorsOn template collapses onto one line with its parameter named s. The closing namespace comment loses its extra space. Public names such as Handle, Value and the Set* methods stay as they are, because callers use them.

Beyond this file, the header has to rename the backing members to handle_, rules_ and select_all_on_release_. Other members it declares probably need a look as well. The constructor's initialiser list must name rules_ to match the renamed declaration. The tests and the form source follow the same convention separately, and they need no change to the class's public surface.

For testing, behaviour is the thing to hold fixed, so the existing tests are the check. They should still pass: Enter handled inside the box rather than by the default button, enter and exit events only for focus moving within the window, select-all on the focusing click, and the text round trip through BoxText and SetBoxText. A clean build with the header in step confirms that no old F-prefixed name is left behind.